After printing, every screen ends the job and tells the teacher the outcome with its own copy of the same code: the "印刷できませんでした。" warning with the error text on failure, or the done message on success. The screens should all report this the same way, without repeating it.

Today vxPrint and vxclass call ps.EndDoc() and vxKojin calls ReportPage::printPages, and then each shows either a warning made of "印刷できませんでした。", a line break and ps.errorText(), or ps.doneMessage(). The branches are written slightly differently in each place. For vxKojin, ReportPage::printPages also calls EndDoc itself and returns its bool, so that page helper is deciding when the job ends. I'm moving the end-and-report step into PrintSurface as EndDocAndTell, built on EndDoc. It uses MsgBox and a literal "\r\n" because c.CrLf belongs to VOXA1, which the surface doesn't have.

It returns whether the job was sent so Command3D2_Click can still return early and skip PrnDatClear when printing fails. The other callers can ignore the result. printPages becomes void and stops ending the job, and vxKojin::print calls EndDocAndTell afterwards. Any other callers of printPages probably need a look. A test should pin down that the return value matches EndDoc and that exactly one message appears in each case.